The ".velmotag_" and ".velmotag_lock_" name prefixes for the tagger's entries beside an archive are spelled out by hand in several places. These include the leftover scan, private file and directory creation, and record decoding. If one copy drifts, leftovers go unrecognised or records get rejected. The prefixes should be defined once and shared.

Today the private-directory prefix ".velmotag_" is written as a literal in at least four places. The upload-dir leftover table uses it with 6 random characters. put_back_inline uses it when it makes a temporary file. DescriptionElsewhere::create uses it for its private directory. decode_record uses it to check that private_name starts with it. The lock-file prefix ".velmotag_lock_" with 16 hex digits appears in the leftover table. All of these must agree, or the leftover scan stops matching what the tagger creates, or decode_record refuses valid records. I'll declare both as inline constexpr char arrays in the private-directories header, next to LeftoverKind, so callers that already include it need nothing new. A comment there will say what each prefix is followed by.

The "velmotag_" entry in the tmp-dir table has no leading dot and stays separate. The lock prefix begins with the private prefix, so the leftover matching probably depends on the lengths (6 vs 16) to tell them apart. I should check that it still does. I also still need to confirm that the lock code builds its names from the new constant. A test should pin down that a name made by make_private_file or make_private_directory with kPrivatePrefix is classified as a leftover. It should also check that decode_record accepts such a name.